Several engine source files each define their own private copies of the pixel status bits: unassigned, keep, delete, blend, forced edge and protected. Each copy is a raw hex literal, and the names differ from file to file (keep, keepBit, del, deleteBit, blend, blendClass and so on). The public engine interface already publishes these values. Nothing makes the local copies agree with it, so if one side drifts, classification, marking, auto fill and distance code fail silently. Each file should take the status bits from the public definition so there is only one source of truth. Behaviour must stay exactly the same.

In this file, an anonymous namespace defines keep as 0x02, del as 0x04, blend as 0x08, and barrierFlags as 0x30 with a comment saying that means forced edge and protected. The Marking constructor uses them to pick the opposite class to to_ and to build bandSet. drawBands passes blend as the band value, and hasWork tests whether the target has keep or delete bits. The same bits are declared again in other files that I am touching in this pass. The auto fill code has unassignedBit, keepBit, deleteBit, blendClass, forcedEdge and protectedFlag. The status edit code has classBits 0x0f, and the geodesic distance and mask preparation code have their own keep and delete bits. None of these copies is linked to the interface header, engine/interface/NyEngine.h, which probably exports the NyStatus* values.

I will include that header in each file and use NyStatusKeep, NyStatusDelete, NyStatusBlend, NyStatusUnassigned, NyStatusForcedEdge and NyStatusProtected directly. The composite masks stay as local constants, but each is now built from the named bits. barrierFlags becomes forced edge OR protected. classBits becomes unassigned, keep, delete and blend OR'd together, which replaces the 0x0f nibble literal. Another option is a shared internal header of engine-side aliases, but that just adds a second vocabulary. The interface header is the one callers already depend on, so it is the one to trust.

This is correct only if the published values match the literals exactly: 0x01, 0x02, 0x04, 0x08, 0x10 and 0x20. I still need to check NyEngine.h and confirm that the constants have integral types that fold into constexpr unsigned char. If they are enumerators, the bitwise ORs need to stay constant expressions and must not raise narrowing errors. The static_cast around the OR'd values in Marking stays. Some literals are not class bits: bandKeptBits 0xf8 in auto fill and workMarksCleared 0x3f in the mask code. They have no named counterpart, so I will leave them as they are. I also need to search for any other local redefinitions that this pass misses.

Tests should show that behaviour does not change. That means static_asserts in at least one translation unit checking that each NyStatus* value equals its old literal and that the class mask equals 0x0f. It also means the existing marking, auto fill and geodesic distance tests passing unchanged. A focused case on hasWork with targets that have only the blend or unassigned bits set, expecting no work, would pin down the keep-or-delete test.